The cue-sheet test where every WRITE takes its data from a file caps the host's transfer size at 256 blocks, yet it checks the 300-block image with a single READ. If reads are held to that cap, the test fails. It should set a limit that covers both its writes and its read-back.

The test EveryCueSheetWriteMayTakeItsDataFromAFile sets up a blank "cd-r" in a "cd-writer" with d.maxTransferBytes = 256 * 2048. The lead-in CD-Text packs, the pregap and the image are each written from a file of up to 256 blocks. With kBlocks = 300, the image is then read back in one READ of 300 blocks. That READ is larger than the 256-block host limit. If the drive model checks maxTransferBytes on reads as well as writes, which is probably what another change does or is about to do, the read-back is rejected and the test fails for a reason unrelated to what it is testing.

I could split the read-back into chunks of 256 blocks or fewer, but that adds loop logic the test doesn't need. Raising the limit to 300 * 2048 still lets every 256-block WRITE through and lets the single 300-block READ through. I'll update the comment so it states both sizes. The test should still show that every cue-sheet WRITE can take its data from a file and that the image reads back intact.